When the chart filters are incomplete or no controller is chosen, refreshing the chart should only blank the plot and bring the dependent high-threshold check and cursors up to date. Today it tears down more of the chart view than that, including the notes table.

In `refresh_chart`, the early-return branches for "not enough filters" and "no controller chosen" call `clear_chart_view()` whenever `CHART_HANDLE` exists. The comment there says it exists so that no chart state from before survives, notes table included. The accompanying test shows that this path empties and disables `table_notes`. That is broader than these branches need. All they must do is say "nothing to draw right now", so I want them to reset only the chart itself. I'll call `CHART_HANDLE->clear()`, then `refresh_ht_check()` and `refresh_cursors()` so the widgets tied to the curves match an empty chart. I'll leave `clear_chart_view()` in place for any other callers and not change what it does.

Both branches must stay identical and still return early. The old comment goes away because it no longer describes the code. The test that switched from a good controller to a bad one and expected an empty, disabled notes table no longer matches this path, so that check goes. The rest of that test stays: it still checks the digests, the current controller id and the cycle presets.